The helpers this fuzz harness drives have been moved out of the single command-values header into separate modules under the new source directories. The harness still includes the old flat headers and calls the old names, so it no longer builds. It needs to compile against the new layout and keep checking exactly what it checks today. Every framing cut must find the same commands, the logo URL must stay inside the content, and a pinned device value must survive the update merge.

Today `readCommand` pulls everything in with `using namespace CommandValues` and calls `parseCommand`, `readInt`, `readString`, `readUnsigned`, `readText`, `hasValue`, `logoUrl` and `mergeUpdateRequest` unqualified. The harness includes "CommandValues.h" and "HttpFraming.h". Those helpers now live in different places. The lenient value readers are in `LenientJson` under common. Request parsing and `hasValue` stay with the HTTP side in `CommandRequest`. The logo lookup is `ReceiptLogo::logoUrl`, and the update merge is `UpdateConfig::mergeRequest`. So the includes must become the path-qualified headers, and the calls must follow.

I keep `using namespace CommandRequest`, since `parseCommand` and `hasValue` belong to the request handling this harness mirrors. Everything else I qualify explicitly rather than piling up more using-directives. Generic names like `readString` and `readText` could collide across namespaces, and spelling out `LenientJson::` or `UpdateConfig::` makes it obvious which module each check is hitting. That matters when a fuzz failure has to be traced back to a module.

The behaviour must not drift. The logo URL, when non-empty, must still be a substring of the `data` string or we abort. The "66" device check must still compare `stored.device` before and after the merge and abort if a pinned value changes. `frame` and its bounds are untouched.

The build setup probably needs a look so these include paths resolve for the fuzz target. The test is simply that the harness compiles and that its assertions are unchanged.